When photos are imported from a card or a camera, nothing lets the import tell whether a photo is one it already brought in. Cameras reuse names like P0003.JPG, so the name alone is no guide. Importing again therefore duplicates photos, or risks confusing different photos that share a name. The import should recognise a photo by its size and a hash of its first bytes, for both cards and gphoto devices. It should do this without transferring a whole photo a second time. It also needs to move imported files and folders into place in one step and to clear away a half-made folder.

Today `FileSystem::copyFileIn` hands straight to `copyHostFile`. That function opens the source as an untrusted photo and calls `writeCopy` up to `CopyAttempts` times, seeking back to the start between attempts. `writeCopy` streams the input through a buffer into a `QSaveFile`, so every byte of the photo already passes through memory once. Nothing is kept from that pass. There is also no way to ask a card for a file's size or for a hash of its start. Only empty directories can be removed, nothing can be moved, and `readFile` always reads with the `Index` size limit.

The cheapest way to identify a photo is to hash it while it is being copied. I am threading an optional `QByteArray* headHash` through `copyFileIn` and `copyHostFile`, and an optional `HeadHasher*` through `writeCopy`. When a caller asks for it, `writeCopy` feeds each buffer it reads to a `HeadHasher` before writing it out. I prefer this to reading the new file back afterwards: on a card that is a second read of slow media, and on a camera a second transfer. The camera's `copyTo` takes the same pointer. Because that path writes through a file descriptor, it reads the head back with `pread` from the file it has just written, and so does not fetch it again from the device.

Retries need care. A failed attempt may already have fed part of the file to the hasher. So I create a fresh `HeadHasher` on every attempt, and I assign `*headHash` only when that attempt copied the file. A retry after `seek(0)` therefore never mixes two partial reads, and a copy that fails leaves the caller's value untouched.

To compare against photos not yet copied, I am adding two queries. `fileSizeIn` returns -1 for an empty host path, a link, or anything that is not an ordinary file. `headHashIn` returns empty on an empty path or an injected `Open` fault, and otherwise hashes the file through `headHashOfFile`.

For putting files in place I am adding `moveIn` and `removeTree`:

- `moveIn` refuses when the source does not exist, when the target exists, or when the target is a link. It then does one `QDir().rename`, so the file or folder ends up in one place or the other, and it honours a `Rename` fault.
- `removeTree` refuses a path with no names below the drive, a link, or a non-directory. It honours the `RemoveDirectory` fault. It then calls `std::filesystem::remove_all`, which removes links inside the tree rather than what they point at.
- `readFile` gains an `UntrustedKind` parameter that defaults to `Index`, so existing callers keep their behaviour while a photo-sized read becomes possible.

Alongside this, the header gets the new declarations and defaults, and it includes the untrusted-file header for the kind. Camera listing needs a size per file and a partial-read hash, with a fallback to a whole read for drivers that do not support partial reads. The card and device photo sources pass the hash pointer through and expose `headHash`. Each device folder becomes its own group. The head-hash helper has to provide `HeadHasher`, `headHashOfFile` and `HeadHashBytes`.

Tests should pin down these cases:

- The hash returned by a copy equals `headHashIn` of the source.
- A copy that succeeds only on a retry still yields the correct hash.
- A failed copy leaves the output untouched.
- `fileSizeIn` returns -1 for a link and for a directory.
- `moveIn` returns false and moves nothing when the target exists.
- `removeTree` refuses a link, a file and the drive root, and leaves a link's target intact.
- The `Open`, `Rename` and `RemoveDirectory` faults each produce an empty hash or false.